The firmware reader still reports its lines through the old colour-and-option call, where a line is a text plus a green or red colour and a plain or empty-line option, all as bare ints. The rest of the workflow is moving to a typed log entry that carries a kind (success, failure) and a layout. The firmware report and its tests should speak that same typed entry. Then a usable file yields success lines, a refusal yields a failure line followed by an empty line, and tests can compare whole entries instead of picking at fields.

Today FirmwareFile::parse calls report.showinfo four times with LogColour::Green, the last one with LogOption::EmptyLine, and refuse calls it once with LogColour::Red and EmptyLine. The test double CollectedReport keeps a nested Info struct of text, colour and option ints. Because Info has no equality, the test for a well-formed file loops over the entries and compares each field on its own. The refusal test checks size, text, colour and option one by one. With LogStyle's int colours going away in favour of LogEntry, the report interface has to take a LogEntry, and the test doubles have to follow.

I make FirmwareReport's hook take a single LogEntry and have CollectedReport store a QList<LogEntry>. The success lines become LogKind::Success, and the last one uses LogLayout::EmptyLine. The refusal line becomes LogKind::Failure with EmptyLine. In the tests I build the expected QList<LogEntry> and use one QCOMPARE on the whole list. I could keep the field-by-field loop, but the whole-list comparison is shorter and also catches a missing or extra entry. It relies on LogEntry having operator== and, probably, some way for QTest to print it. That is worth a check in LogEntry.h. The brace form {kind, text} has to default the layout to plain, so that also needs confirming.

In the refusal branch, the QList initializer goes in parentheses inside QCOMPARE because of the commas in the macro. Refuse now also keeps the refusal text, so the fault helper can check that the last failure line matches file.refusalText(), and that a refusal text exists only with a refusal. reset() must clear that text. The tests should pin the exact four success lines for a good file, and a single failure line with an empty line after it for each refusal.